If an import is killed while the phone is in the middle of sending a file, and the phone stays plugged in, the next run meets a phone that is still finishing the old answer with its session still open. That run should still work: `--skip-existing` should skip what already arrived and fetch the rest. The existing test restarts the emulated phone between the two runs, so it never covers this case. The test should reproduce what a user actually sees, so that an interrupted import can be finished without unplugging the phone.

Today the killed-import test starts the emulated phone with `--stall-at-bytes`. The JPG hangs a little past the first three files, the shell kills the binary, and the test checks for exit status 128 + SIGKILL and for exactly the three finished files. Then it calls `run` again with `--skip-existing`, which starts a brand-new emulator. That second run always meets a clean phone. In real use the cable stays in, and the phone is probably still pushing the rest of IMG_0002.JPG and its response. A new run would likely read those bytes as the answer to its own first request.

I'll do both runs inside a single emulator process. The shell starts tarnwick and waits for IMG_0001.AAE, then 0.5 s more, then kills it with KILL. It waits for it and launches `--skip-existing` against the same phone. I'm not keeping the stall, because a phone stuck forever never hands the next run anything to drain. Instead the JPG grows to 64 MiB on `--link usb2`, so at the kill it is honestly mid-transfer and keeps sending. The outer `timeout -s KILL 120` still bounds everything. The kill status and the three-file check go away, because only the final run's output and status matter now. The expected lines stay as they were: DEVICE, MEDIA_FOUND 4, two SKIPPED, TO_DOWNLOAD 2.

The real fix sits in the PTP transaction layer. Before the first answer of a run, it has to drop whatever a killed run left unread. There are two shapes to handle. One is the middle of a file followed by its response, which needs a Cancel because the phone is still sending. The other is only a stale response, which needs no Cancel. After that comes the stale DeviceInfo response that closed the old session. A unit test there should pin down four things: the response code that comes back, the number of cancels, that the incoming queue ends up empty, and that the outcome reports leftovers were dropped.